The parameterized runtime tests for reading numbers from text, checking whether text is numeric, rounding to 32-bit, and case-insensitive search report failures and list cases only as "Cases/RuntimeTextToNumber.ReadsTheNumberAtTheStart/17" and similar. Nobody can tell which input a number like /17 stands for without counting entries in the value list. Every case should carry a readable name built from its input and expected result. The suite names should also be Russian, like the rest of the project's identifiers, so the whole test file reads consistently when filtered or reported.

Right now each INSTANTIATE_TEST_SUITE_P takes only the prefix "Cases", the fixture, and a ::testing::Values list. With no name generator, gtest names every case by its index, so a failing run shows an index and nothing else. The four parameter structs are СлучайЧисла, СлучайЧисловой, СлучайОкругления and СлучайПоиска. They hold raw const char*, double, bool and std::optional fields and have no printer. That means gtest also falls back to dumping bytes when it shows the parameter. The assertions do stream some context, such as the text and which format failed, but the test name in the list stays opaque.

One fix is to write a lambda per instantiation that turns the struct into an identifier. That would give four near-identical pieces of code, each doing its own sanitizing of quotes, dots, minus signs, Cyrillic and non-breaking spaces. Test names may contain only letters, digits and underscores, and they must be unique. I would rather describe each case once. Each struct gets a PrintTo overload, which also improves how gtest prints the parameter in failure messages. A shared generator then derives the name from that printed form. I'll use тест::ИмяПоПечати<T> from common/case_names.h. Its exact rules for mapping printed text to a legal, unique name are worth a look before I rely on them, especially for empty strings and repeated inputs.

The PrintTo texts should be short and say what is checked. For numbers: the quoted text, then "reads", then the expected value. For the numeric check: the text plus "numeric yes/no ru yes/no". For rounding: the value, then "rounds to" and either the int or "overflow" when the optional is empty. For search: text "has" pattern, then yes or no. Including the expected result helps uniqueness when one input text appears more than once with a different pattern. The search list does this, with "Меч Героя" appearing several times. It does not help with the empty and blank strings in the numeric list, which both expect no and no. Rounding has its own traps: -0.0 prints as "-0", a minus sign the name has to carry, and NaN, the infinities and 1e10 print as words or exponents. The expected value keeps 0.0 and -0.0 apart only if they differ, and here both expect 0. Whether the generator handles that collision, perhaps by appending an index, needs checking. Otherwise gtest will reject the duplicate name at startup.

The renaming is mechanical but has to be complete. TEST_P and INSTANTIATE_TEST_SUITE_P must use the same fixture name. The plain TEST cases that shared a suite name with a parameterized fixture move along with it: the huge-hex and thousands-of-digits tests, the currency and separator tests, and the long-text search test. Otherwise gtest would list them under a differently named suite. The non-parameterized suites get Russian names as well: RuntimeTrim, RuntimeNumberToText, RuntimeCp1251 and RuntimeFold. The prefix "Cases" becomes "Случаи". Any CI filters or scripts that match on the old "Runtime*" names will probably need updating, and that is worth searching for.

The PrintTo functions live at namespace scope next to their structs, so argument-dependent lookup finds them. They stream the raw UTF-8 text, which is fine for gtest output.

Nothing in the behaviour under test changes, so no new assertions are needed. What the run itself must show is that every case registers under a distinct, legal name. No duplicate-name error should appear, and a filtered listing of the tests should show readable names for each input, including the empty string, NaN, the infinities and the non-breaking-space inputs.